The main-window language test hard-codes the full ordered list of keys the window reads from a language file. It covers the frmMain section and the Menu_frmMain menu section, down to every language menu item. The same list is repeated in another window-keys test. These copies can drift from the key inventory that translators work from, and every new key or menu entry means editing several lists by hand. The tests should check that the window reads exactly the translators' inventory for those two sections, in inventory order. The inventory would then stay the single source of truth for the keys.

Today TheWholeWindowIsReadInItsDesignOrderAndSeparatorsAreNever builds its expected vector from two literal arrays. One is prefixed "frmMain/" and runs from "frmMain" through "bMinimizeHint". The other is prefixed "Menu_frmMain/" and runs from "pmiHelp" through the language items to "miOther". It then compares that vector with KeysRead for the German file. The window-keys test carries the same arrays through its InSection helper. Two hand-kept copies of one fact can disagree with the inventory translators use, and a passing test would then mean little.

I want the expected keys to come straight from languages::Inventory(). I walk the sections, keep the ones named "frmMain" or "Menu_frmMain", and emit "section/key" for each key in stored order. This depends on the inventory listing frmMain before Menu_frmMain and holding keys in design order. Before relying on that, I need to confirm both, because the old literals put frmMain keys first and the assertion compares order exactly. The section name and keys look like string_views, so I convert each one to std::string before concatenating.

In the window-keys file I am swapping InSection for an InventoryKeys helper that does the same lookup for one section. It also uses EXPECT_FALSE on an empty result, so a mistyped section name fails loudly instead of comparing against nothing. Here I inline the loop rather than share that helper, since it lives in another test file. I could add a similar empty guard, but a vacuous match would already fail the equality against a non-empty KeysRead. The assertions on the German captions, the "Struktur" column header and the "Minimieren" hint stay as they are. They still check that the translated text lands on the right widgets.